The screenshot tool captures the main window only in English, so nobody can see how it looks once translated. Add shots of the window in German (long words) and Russian (another script), plus the translation editor, to catch clipped or overflowing captions.

Today the screenshot program builds the main window, clicks the lookup button, resizes to 1200 by 760 and saves main-large.png, then releases the model registries. The window now supports translation. The language menu gets rebuilt, and option checkboxes now wrap their captions. So I want pictures that show whether longer German words and Cyrillic text still fit. I reuse the same window rather than building a new one per language. I resize it to its designed size of 756 by 491, because clipping shows at that size and not at the large one. Then I loop over de and ru, calling the public ChooseLanguage and saving main-de.png and main-ru.png.

After Russian, I trigger the mnAddEditTranslation action to open the translation editor in Russian. Afterwards I switch back to "default" with ChooseLanguage, probably so the stored choice does not linger into the next run. One thing still needs a look. The editor probably opens as its own window, so whether it gets captured depends on how it is shown. Also, both language files must exist where the tool runs. If one is unreadable, SwitchLanguage reports it, and that report might block the run. A check should confirm the two new images exist and differ from the English one.